The soak driver runs the viewer dialog against a live link for a long time and, on SIGTERM, prints timing figures as "soak: key=value" lines. It says nothing about memory, so a slow leak over a long soak goes unnoticed. I want the driver to report the heap in use at the end and at a point in the run that the harness chooses, with that point signalled from outside. Comparing the two shows whether the heap keeps growing. The figure must not be distorted by sanitizer bookkeeping when the driver is built with a sanitizer.

Today the driver installs OnTerminate for SIGTERM and SIGINT. The handler writes a single byte into g_signalPipe. A QSocketNotifier on the read end of that pipe wakes the GUI thread, which disables the notifier, stops linkWatch and settings, and begins the wind-down that ends in printing the figures. The notifier never reads the byte. It does not need to, because there is only one kind of event, and after it fires the notifier is switched off. Nothing in the output measures memory.

To see a leak I need two heap readings: one after warm-up and one at the end. Only the harness knows when warm-up is over, so the first reading has to be requested from outside, and SIGUSR1 is the natural signal for that. The signal handler itself cannot measure anything, since reading allocator state in a handler is not async-signal-safe. So I keep the self-pipe pattern and let one pipe carry two kinds of byte, kFinish and kMark. The notifier now reads one byte each time it fires. On a mark it records heapAtMarkKib and returns with the notifier still enabled. On anything else it runs the existing finish path. I thought about a second pipe and a second notifier. Distinguishing by byte value is simpler, though, and shares the existing setup. If the read does not return exactly one byte, the callback just returns.

Measuring the heap is the subtle part. Resident size is misleading under ASan or similar, because quarantine and allocator caches grow it without any leak. I therefore declare __sanitizer_get_current_allocated_bytes as a weak symbol. In sanitizer builds it resolves and reports what the program itself holds. Otherwise it is null, and I fall back to glibc's mallinfo2, taking uordblks plus hblkhd so that mmapped chunks are counted too. That fallback needs the malloc.h include. The weak declaration has to sit at global scope with C linkage, outside the anonymous namespace. So the namespace gets closed and reopened around it. HeapInUseKib returns KiB as a long.

The output gets one more line, "soak: heap_kib at_mark=… end=… sanitizer=…", printed with the lateness figures before the dialog closes. If no SIGUSR1 ever arrives, at_mark prints -1, so the harness can tell that no mark was taken rather than reading a zero as a real value. The sanitizer flag matters because the two kinds of measurement differ, and the harness should compare like with like. A second SIGUSR1 simply overwrites the mark, and the last one wins. The header comment should mention SIGUSR1 so that whoever writes the harness knows about it. The harness itself, which sends the signal and compares the two figures, probably needs updating elsewhere. That still needs a look.

A test should pin down three things. First, sending SIGUSR1 and then SIGTERM yields a heap line with a non-negative at_mark and the run still exits with status 0. Second, SIGTERM alone yields at_mark=-1. Third, a SIGUSR1 does not start the shutdown, so the driver keeps running and processing frames after a mark.